The first window is slow to appear. Before anything shows, the program decodes the banner and cogwheel pictures, scales them to their frames, and reads the icon file. Reading the icon alone costs more than building the whole window. I want the splash, about and message windows to show their pictures and the program icon with no decoding or scaling at start-up, wherever that is possible. The pixels must stay exactly the same as they are today.

Today ProgramIcon reads :/pictures/icon.ico with the ico reader on first use. MakeStretchedPicture takes a decoded QImage, and StretchToFrame keeps that image and scales it in fit() each time the frame takes a new size. It passes the image through a pixmap first so that the result has a pixmap's pixel format. So every window decodes every picture up front, even when the frame size never changes. My plan is to scale copies when the program is built, one for each frame size and screen that is known, and to decode the icon at build time too. Frames then take a Picture enum value and not an image. StretchedPicture uses a prescaled copy when one matches the size and otherwise falls back to ScaledPicture. IconPicture returns the built-in icon. I prefer this to a lazy runtime cache: a cache would still decode and scale on first show, and that first show is exactly the cost I want to remove. The form constructors and the window_support declarations need to move to Picture.

The risk is that the built copies drift from what runtime scaling would produce, or come out in a different QImage format. The test should walk every entry in kPrescaledPictures. For each one it should build a QImage from the copy's bits, width, height, bytes per line and format, and compare it with ScaledPicture(source, size).toImage(). It should check the format first, then the pixels. It should also compare IconPicture with the ico file decoded now, and check that the decoded image is not null.